The random-text test helpers are copied from file to file. The storm test and the window test each define their own Q conversion, Setting reader and list of editing keys, and the lists have drifted apart. The storm's list lacks keypad Enter and Ctrl+V. The window test's list lacks Home, End, PageDown and Ctrl+Y. I want one shared set of helpers and one editing-key list, so every randomized test presses the same full set of keys and can't drift again.

In this file, EditingKey picks from a function-local static table of sixteen key and modifier pairs. The window test keeps its own fourteen-entry table, which has Enter and Ctrl+V, plain Right instead of Shift+Right, and none of Home, End, PageDown or Ctrl+Y. The file also defines Q and Setting in its anonymous namespace, and the window test defines Q again. The random_text header is already included, and its namespace opened with `using namespace random_text`, and it already holds Rng and Below, so it is the natural home for these helpers. I'll move Setting, Q and a single constexpr kEditingKeys array into it, marked inline so several test translation units can include it. The header then needs QByteArray, QString, qnamespace and utility.

The shared list should be the union of both tables: keypad Enter, Ctrl+V, Home, Shift+End, PageDown and Ctrl+Y, with Shift+Right kept. That means this storm now also pastes with Ctrl+V and presses keypad Enter, and the window test now also presses Home, End, PageDown and Ctrl+Y. The window test's checks must still hold with those extra keys. PageDown or Enter in a list may now show a regular issue, and the checks probably need to tolerate that. The storm only watches memory, so its QuietFeedback doesn't care which key is pressed. Indexing stays Below(rng_, std::size(kEditingKeys)), so the length change needs no other edit. Seeded runs will pick different keys than before, which is acceptable for a random storm.